When cells are inserted with a shift to the right, table column formulas (calculated column and totals formulas) only have their cell references moved. Other formula kinds already need more than that. Probably a lookup that picks a column by its position inside a range, including a range reached through a defined name, keeps its old position after the range grows. It then reads the wrong column. Table formulas on the shifted sheet and on other sheets should be moved the same way as cell formulas and conditional-format or validation formulas, so all formulas in the workbook stay consistent after the insert.

Today `RewriteColumnFormulas` walks every `calculatedColumnFormula` and `totalsRowFormula` in a table part. It passes each text through `RewriteFormulaRefs` with a `RefVisitor`, which can only relocate references. `ShiftedTables` (for the sheet being shifted) and `TablesWithRewrittenFormulas` (for tables on other sheets) both thread that visitor down. The rest of the formula pipeline is switching to a `FormulaMove`: sheet cell formulas, shared formula members, and conditional-format and validation text. `InsertCellsShiftRight` builds it from the visitor plus a `LookupPositions` that resolves named ranges through `NamedRanges`. If tables kept the bare visitor, a table's column formula would be moved differently from the same formula typed in a cell. That inconsistency is what I want to remove.

The change itself is mechanical. Every `RefVisitor` parameter in this file becomes `const FormulaMove&`. The one call that actually rewrites text becomes `move(text, sheetName)`. The comparison against the original text stays as it is, so a part is still only marked changed, and only rewritten, when some formula really differs. I could keep `RefVisitor` here and build the lookup logic locally, but that would duplicate the named-range resolution. It would also risk the table path drifting from the cell path. One callable owned by the caller keeps the policy in one place. The header's include changes to the lookup-positions header, and the comment's wording changes to "follow the cells through `move`". Callers of `ShiftedTables` and `TablesWithRewrittenFormulas` need to pass the `FormulaMove`, and I still need to check each call site.

A test should insert cells shifting right where a table's calculated column formula holds a positional lookup over a range that grows. The test should check that the stored column formula comes out the same as an identical formula in a plain cell. A second case should cover a table on another sheet, through `TablesWithRewrittenFormulas`. A third should check that a table whose formulas are unaffected is not reported as changed.